Counting the samples of a pass in blocks still asks the abort check after every single sample, even though a hook may only ever answer at regular counts. Block counting should ask only where a stop could actually be reported. It must still stop at exactly the sample where counting one sample at a time would stop.

Today the block counter loops over the count and calls SampleDone for each sample. So every sample costs a UserAbort call plus the kept-stop check, which throws away most of the benefit of counting in blocks. On the portable side, a hook that does nothing between its polls is still called every time. One platform implementation already seems to poll at a fixed interval (kClockEvery).

I'll declare a query next to UserAbort in this header, in the same portable/Windows table. It gives the spacing of counts after which UserAbort may answer non-zero, and 0 when it never does. Windows gives 1. The portable version takes a spacing from SetAbortHook and returns 0 when no hook is set. I prefer this to making each hook cheaper, because the whole loop can then skip straight from poll point to poll point.

The edge cases are these. The block can start at a count that is not a multiple of the spacing. A kept stop inside the block cuts it short. A spacing of 0 means no polling at all. An abort must record stopAt only if that is earlier than a stop already kept.

The test should cover many combinations of key sample, spacing and block size. In each one, the block pass must stop where sample-by-sample counting stops. The hook should assert that it is only asked at multiples of the spacing. Export passes should be left unaffected.